The receive box shows every appended piece of text in one plain style, so nothing tells the data that was received apart from data echoed back as sent, and nothing makes a frame whose checksum does not match stand out. The box also has no way to use a fixed-pitch font, so a hex dump's offsets, byte columns and ASCII columns do not line up. Sent data should appear in its own colour, warnings in bold red, and received data as it does now. The pane should be able to switch between a fixed-pitch font and the normal one.

Right now the box's append takes only a QString and pushes it onto m_pending, a deque of strings. write() later feeds the front string into writeChunk, which calls insertBlock and insertText on the end cursor with no character format. So every character gets whatever format the cursor happens to have. There is nowhere to say that a piece should look different, and the queue cannot even record that a piece differs. The frame features coming into the shell need exactly that: echoing sent data, and flagging bad-checksum frames.

I'll add a public enum, Ink, with Plain, Sent and Alert, and give append a second parameter that defaults to Plain. Existing callers keep compiling and keep showing text plainly. The queue becomes a deque of a small Piece struct that holds the text and its ink. Every access to front() or back() has to go through .text: the trim loop in append, endsWithBlank, endsWithLineEnd and write. A file-local formatOf maps each ink to a static QTextCharFormat. Plain is a default format. Sent is a blue foreground. Alert is a red foreground in bold. writeChunk takes that format and passes it to every insertText and insertBlock, so even the block breaks carry the ink. Stored formats mean no format object gets built per insert.

I considered storing per-character colour ranges, or inserting HTML. Both would fight the existing pieceing logic in writeChunk, which cuts long lines into continuation blocks and batches whole lines into one insert. Keeping one ink per queued piece lets that logic stay untouched: a piece never straddles two inks.

The cost is that splitting data into many small appends would create many pieces and many insert calls. So append coalesces: if the last pending piece has the same ink and is still under MaxRunChars, the new text joins it. Otherwise a new piece is pushed. m_pendingChars still counts every character. The drop-ahead loop still pops whole front pieces and resets m_pendingPos, and the cap on run size keeps that dropping reasonably fine-grained. One subtlety I want to confirm: appending to back() while it is also the partly written front is fine, because m_pendingPos indexes into the same string and only the tail grows. startLine routes through append with the default ink, so its newline goes in Plain. That means it may start a fresh piece after a Sent run. That is harmless.

For the hex dump, setFixedPitch sets the widget font to the system fixed font, or back to a default QFont. The header needs a QTextCharFormat forward declaration for the new writeChunk signature. The settings and menu code that drive these probably live in other files and still need wiring. While I am in here I'll also compact the one-line ifs into the style used elsewhere.

Tests should pin down several things. Appended Sent and Alert text ends up in the document with the blue foreground, or with the red foreground and bold weight, while plain appends keep the default format. Consecutive same-ink appends merge but still produce identical text. A mix of inks split across a line longer than MaxBlockChars keeps each piece's colour, continuation blocks included. endsWithLineEnd and endsWithBlank behave as before with pending pieces. The drop-ahead path with many pieces still trims to the limit. Toggling setFixedPitch switches the font to fixed pitch and back.